The MIDI tests drop events and fail intermittently when the machine is busy, for example during a parallel compile. A client that misses a JACK cycle loses that cycle's MIDI events, even with jackd in synchronous mode. The tests should stay reliable under load, and they should still work on machines without real-time privileges.

Right now MidiRig starts jackd with --no-realtime and --sync on the dummy driver at 48000 Hz with 128-frame periods. The comment says synchronous mode keeps a client that misses a cycle from losing that cycle's MIDI events. That does not hold: when the cycle threads run under normal scheduling and compete with a parallel compile, a client still misses cycles and events still disappear in sync mode. The real cause is scheduling priority, not the server mode.

I'll switch to --realtime with -P 70 so the server and client cycle threads get real-time priority. I'll keep --sync, the -t 2000 timeout and the driver settings unchanged, and rewrite the comment to give the real reason. Where the privilege is missing, jackd reports it and runs without real time, so the rig keeps starting, and the wait for ports in port_list stays the readiness check. I should confirm that jackd behaves this way inside the jack-sandbox. A good check is to run the MIDI tests during a heavy parallel build and confirm no events are lost.